The form-description sources are formatted inconsistently. Some short helpers in the lexer sit on one line while others are spread out, some statements run past the column limit, some wrap well short of it, and trailing comments are not aligned. The formatting should be made uniform without changing behaviour. Separately, the parser rejects the words "end" and "object" wherever it expects an identifier and wherever a value may be an identifier. Only a property name should be refused for these words, and the error message there should still read naturally.

In the lexer, the work is purely layout. IsDigit, IsIdentChar and IsBlank have their bodies on the same line as the signature, unlike IsIdentStart and HexValue just beside them. In LexNumber, the "is not a valid number" Fail call is wrapped even though it fits on one line. In LexBinary, the guarded Fail for an odd number of hex digits runs long on a single line. I reflow these to match the project's formatter settings. The other files get the same treatment: wrapped Fail calls in FormReader, a one-line RootPath, and aligned member comments in TFormToken and TFormValue. None of this touches logic, and every message text stays exactly as it is. The existing lexer tests should therefore keep passing unchanged, and that is what I rely on to confirm it.

The behavioural part is in the parser. ExpectIdent refuses "end" and "object" for every caller, and ParseValue refuses them as an identifier value with a "Property value expected" message. The only place these words carry structure is the start of an assignment inside a block, where they open a child object or close the block. So I move the check to the top of ParseAssignment and fail there with "Property name expected but %1 found", using the token's text. ExpectIdent then checks only the token kind. ParseValue stops special-casing the two words, so an identifier value spelled that way is probably accepted now. The other callers of ExpectIdent, such as the segments after a dot, still need a look to confirm that nothing relied on the old refusal.

Tests should cover three cases. "end" and "object" at the start of an assignment, including inside a nested parenthesised block, must produce the new property-name message. An identifier value with one of these spellings must parse as Ident. The property-path prefix added in the catch block must still name the property correctly.